Importing the old log files into the event store reports progress only once per file, so a single large log leaves the progress display frozen for a long time. Progress should advance smoothly by how much of the logs has been read. The current log file also keeps growing while the import runs. The import should be able to stop at the size that file had when the import began, so that events logged afterwards are not pulled in as well, which would probably store them twice. Cancelling should still keep what has already been imported.

Today `import_log_files` takes the list from `log_files_of`, reads each file line by line, and appends events in batches of `import_batch`. It calls `progress(result.files, files.size())` only after a whole file is finished. On cancel it breaks out of the loop, and one final `write()` after the loop stores what is left. Each file is read to EOF, including the current log that is still being written. The new `created()` on `EventStore` suggests the caller now imports only into a freshly made store. It then needs a fixed point in the current log where the import stops and live logging takes over. I still need to check how the caller gets that size.

I want progress measured in bytes. Before reading, I stat every file, skip any whose `file_size` fails, and cap the current log, which is the one matching `log_file_name`, at the optional `current_log_size`. Summing those sizes gives `total`. While reading I count `line.size() + 1` per line, since `getline` drops the newline and binary mode keeps any `\r` inside `line`. I stop once the count reaches the file's budget. `write` then reports `done + at` after every batch, so big files report progress too. I considered leaving the per-file calls and only adding the cap, but that does not fix the frozen display. Any `progress` caller that expects file counts has to change, and the `ImportProgress` type in the header probably needs 64-bit arguments. That still needs a look.

The final flush moves into the per-file loop. Each file's remainder is stored and progress reported at `done`, so the separate trailing `write()` goes away. Cancel now returns right after a write, so nothing parsed is lost. A store error also returns at once with `result.error` set. There are edge cases. A last line without a newline overcounts by one byte, which is harmless because the loop ends anyway. If the cap falls mid-line, `getline` still reads that whole line, and any bytes appended after the size was taken come with it. A file that shrank between stat and read just hits EOF early.

Tests should show that the current log stops at the given size while other logs are read fully. They should show that progress values rise to exactly `total`, and that returning false from progress stops the import with earlier batches stored and `imported` matching. They should also show that no cap reads every file whole.